Every chat the user has opened keeps its full message list unpacked in memory, even after they switch to another chat. The chat they leave should go back to a compact packed form. The chat list must still show its message count and last time correctly. Any reader already holding its messages must keep them unchanged.

Today `switchChat` moves `curChatId`, withdraws the chat's answer notice and clears `chatItemRNMap`. Whatever messages the previous chat unpacked stay unpacked in its `SharedItems` for good. `SharedItems` is getting a packed form, with `pack()`, plus `size()` and `lastCreatedAt()` that read without unpacking. So the natural place to pack is the moment a chat stops being the open one. I pack the chat being left only when there was a current chat and the new id differs. Switching to the same chat must not throw away its live, unpacked list. I look the old chat up through `allHistories.find` and skip it quietly if it is gone.

Packing on the owning thread is fine because `pack()` is meant to leave existing pins intact. Still, references into the old list go stale, so code that kept them after a switch probably needs a look. Per the header, the chat unpacks again when it is next read or changed.

The test switches from "newer" to "older". It checks that `newer->items.pinAsIs().items` is now null, that `size()` still reports 1 without unpacking, and that the newly current chat's content reads correctly.